Two tests simulate a full disk by lowering the process file-size limit inline. They repeat the same getrlimit/setrlimit/SIGXFSZ code. If an assertion fails or returns early, the tight limit stays in force, and later tests in the run get broken writes for no clear reason. I want one shared, reliable way for tests to impose a temporary file-size cap that is always lifted afterwards.

Right now the CLI test that adds a card and the main-form compaction test both do the same thing. Each reads the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur (to 1024 and 4096), runs the command, and then restores the old limit with a QVERIFY. The trouble is that the restore only happens if control gets that far. Any QVERIFY failing in between returns from the test function and leaves the cap in place for the rest of the binary. The SIGXFSZ handler is also never put back.

I'll move this into a small RAII helper, FileSizeLimit, in support/filesizelimit.h. Its constructor takes the byte cap and records whether it succeeded, which the test checks with ok(). Its destructor restores the limit, and probably the old signal disposition as well. Each test scopes it in a block around the single action that must fail. In the CLI test that means declaring the CliResult outside the block so the assertions run with the normal limit back. The compaction test creates its QSignalSpy before the block and checks it after. Both tests keep asserting the same outcomes: status 4 with "Adding failed: ", and a compaction that reports false with rows unchanged.